Collecting the names of existing archive entries still scrapes the human-readable listing text column by column. Names containing spaces or unusual characters, or changes to the listing layout, can yield wrong names. Name lookups should instead use the structured entry records the rest of the code now reads.

At present, entryNames runs commands::list on the archive through runSyncApart. It passes run.output to listing::parse with false and takes each row's Name cell. That makes the set of existing names depend on how the listing text is split into columns. Any name the column splitter misreads, such as one with embedded spaces, gives a mismatch. Duplicate or overwrite checks then go wrong. The batch path in BatchRun::add scrapes listing text the same way, and it is changing to take job->entries() directly. This function should move to the same record model so both paths agree on names.

I will feed the raw output as UTF-8 bytes into records::readRun and collect each Entry's name. That means including records.h. The early return when the archive is not a file stays as it is. The list command itself probably needs to emit the record format that readRun expects, and that still needs checking. A test should pin names with spaces and non-ASCII characters, an empty archive, and agreement with the batch path.